The tests for composing an outgoing internet message check its properties in isolation. The line-ending and quoted-printable checks run only with empty sender and recipient. The header-length and control-character checks run only with an empty body. Nothing confirms that a message with awkward headers and an awkward body at once still meets SMTP's line rules: CR LF everywhere, header lines within 998 octets, no stray control characters, and a protected blank before each line break. I want every case to be held to all of these rules together, so a regression in how the parts combine cannot slip through.

Two tests cover `mail::composeInternetMessage` today. The first sets only `parts.text`, to a string that mixes CR LF, a lone LF, a lone CR and UTF-8 "été" followed by a blank. It checks that the wire has no bare CR or LF, ends with CR LF, declares `Content-Transfer-Encoding: quoted-printable`, and encodes the trailing blank as `=C3=A9t=C3=A9=20` before the line break. The second loops over sender and recipient pairs, one with a 1200-character name and a 2000-character quoted name, one full of control bytes. It checks only the header block: no run of 999 non-CRLF characters, no control characters other than CR and LF, and a recipient that ends in `<b@x>` followed by CR LF.

The gap is that neither test ever sees the other's inputs. Folding a very long header could, for example, leave a bare LF, or push the body encoding off. Stripping control characters from headers could leave a stray CR. The header loop never checks for bare CR or LF, and the body test never has headers worth folding. Headers and body are produced together, so I want each case checked against every rule at once.

I could add a third test that combines the inputs. That would repeat most of the assertions in a third place, though. It is simpler to merge both into one table-driven test. Each row of a tuple holds sender, recipient and text, and every row gets the full set of assertions on the wire and on the header slice. The explanatory comments merge into one above the test. That includes the note that over-long body lines are refused by the sink and left to the delivery tests. The test name becomes `KeepsEveryLineWithinSmtpsRulesAndProtectsTrailingBlanks`.

The first row pairs the long names with the mixed-ending body. The second pairs the control-character names with a shorter body, "été" plus a blank and a lone LF. Both bodies contain the trailing-blank pattern, so the quoted-printable assertions hold for both rows without branching. The regex for bare CR or LF also covers a CR at the very end. The header slice is still cut at the first blank line plus its CR LF. The header assertions keep streaming `sender` on failure so the failing row is identifiable. The body assertions don't, which is acceptable with two rows but worth remembering.

The test should pin down, for each row, that every line ends in CR LF and the wire ends with one. It should also pin that no header line reaches 999 octets, that the headers carry no control bytes, that the recipient address closes its header line, and that the blank before a line break is encoded as `=20`. No production code needs to change for this. If a row fails, that shows a real interaction bug in the composer to fix there.